In the info band, a field name that contains its own hyphen gets cut short. "Maximum Frame-Average Light Level" is drawn as "Maximum Frame", and "화면-비율" is drawn as "화면". The section should end at the first hyphen, and everything after it should be drawn as the whole field name.

Right now layoutInfoBand calls SplitText with "-" on the entry name, treats pieces[0] as the section and only pieces[1] as the field. Everything after a second hyphen is silently dropped. MediaInfo field names do contain hyphens, for example HDR light-level fields and x264 option names, so the band ends up showing truncated labels. I'll add MediaReport::sectionOf and fieldOf. Both cut the name at '=' first and then split only at the first '-'. A name with no hyphen is treated as all section with an empty field, which matches the old pieces.size() > 1 fallback. Putting the split on MediaReport keeps the rule in one place, next to nameOf and valueOf, instead of patching SplitText at the call site.

A hyphen in the value has to stay out of the split, and an empty section ("-ID") must still give the field "ID". For the layout test, I'll update the existing case so "화면-비율" stays whole, and add a "Maximum Frame-Average Light Level" entry. With that extra line, the expected height goes from 80 to 95.